When I use "Print this page" in the print window, the print dialog still shows its page-range group. The page to print is already picked in the window, so anything entered there is ignored, and offering it is misleading. The dialog for printing picked pages should leave the range out and still print exactly the page that was picked. The printer-setup dialog already behaves this way: no range, no Print button, and nothing written. The same expectations should hold for "Print this page", so both paths stay consistent.

Today there is a test that triggers PrinterSetupButton with a PDF printer, catches the QPrintDialog as it comes up modal, and checks several things. The title is "Printer Setup". No button text contains "Print". The "gbPrintRange" widget is hidden. Accepting writes no file, but the file name entered in the "filename" line edit is kept on w->Printer. The preview ends in psReady. Nothing checks the dialog that PrintThisPageAction opens. That dialog probably still shows the range group, even though the page is fixed by the window's own selection and any range typed there would be ignored.

The fix is to hide the range group whenever the dialog serves picked pages, not only for printer setup. The code that builds the dialog for the print-this-page path needs a look, to make it drop the range the same way setup does. It must still keep a Print button and the title "Print", and it must still print the chosen page.

For the test I would rather not copy the whole setup test. It already does everything I need: it finds the dialog's widgets, records the title, button texts and range visibility, sets the output file, and clicks OK through a queued invokeMethod so the modal loop can exit. I'll turn it into a loop over a small table of cases. Each case holds a name, a pointer to the QAction member of PrintWindow, the expected title, and whether it prints. I trigger the action through that member pointer, so one body covers both commands. The name goes into QVERIFY2 so a failure says which case broke.

Two assertions change shape. The old check, that no button text contains "Print", fails for the print case, whose OK button is labelled Print. So I compare texts.contains("Print") against the case's Prints flag. This is an exact match on a button text, which is also a little looser for setup. The old check that the file does not exist becomes a page count: one page when printing, and a sentinel of -1 when no file was written. That needs a helper that counts the pages in a PDF and returns -1 for a missing file. I still need to see whether PdfPageCount already exists or has to be written. Counting pages, and not just checking that the file exists, is what shows that only the picked page came out and that a range was not quietly applied.

Each pass builds a fresh window with Window(120), removes the target file first, and closes the window at the end, so the two cases don't leak state into each other. If the dialog's widgets aren't found, the handler rejects the dialog so the test fails cleanly instead of hanging. The assertions that stay the same for both cases are that the printer's output file name is the one entered and that the preview returns to psReady. The test is renamed so its name covers both behaviours.